The start-up test file carries its own watchdog class: it ends the run with a message naming the case when a step never returns, instead of letting the run hang. That guard is useful to other test files too, and it should not be copied into each one or tied to this file. Move it into the shared test support code. This test should keep the same behaviour for each start-up case: a step that hangs is reported by its case name and fails the run. The file should also stop pulling in threading headers that it no longer needs.

Right now `Plazo` lives in an anonymous corner of this test file next to `hostName()`. On construction it starts a thread that waits on a condition variable for up to 60 seconds. If the destructor has not set `m_fin` by then, it prints "FAILED: "<case>" never returned" to stderr and calls `std::_Exit(1)`. The destructor sets the flag under the mutex, notifies, and joins the thread. Only `StartUpOutcomesOverTheStatesOfTheLockAndTheDatabase` uses it, wrapping `start(&running)` in a scope so the guard is gone before the expectations run. Nothing in it is specific to start-up. Keeping it here means any other test that wants the same protection either copies it or reaches into this file.

I'll move it to the shared test support headers, next to `qt_application.h` and `readback.h`, under the `test_support` namespace. Then this file includes the new header and qualifies the single use as `test_support::Plazo`. With the class gone, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed here. I'll drop them, but first I'll check that nothing else in the file uses a mutex or thread. The move has to keep the exact behaviour: the 60-second limit, the message text, `_Exit` rather than `exit` so no destructors run in a hung process, and the deleted copy operations. The member order matters too: the thread member must stay last so the mutex, condition variable and flag exist before the lambda runs. The support library's build target probably needs the new header listed, and that still needs a look.

No new test is needed for the guard itself. Existing start-up cases passing without change, and the file compiling without the removed headers, show the move kept behaviour.